The lookup screens (the grid picker, the tree picker, the query-builder class and the saved column-width reader) do their own string trimming, case-insensitive comparing and substring checks, number parsing and SQL quote escaping through helpers kept in the `consulta` namespace. These very likely duplicate the text helpers the data-access layer already uses. That means two places to fix and a risk that the two copies drift apart. The lookup code should use the project's single shared set of text helpers instead. What users see must not change: which rows get pre-ticked, stock colouring, column headers, width files and the SQL sent to the database all stay as they are.

The picker form leans on a handful of `consulta` helpers. `ContieneCI` decides whether the statement is an articles query, whether to relabel the PRECIO1..PRECIO8 headers, and which rows start ticked. `IgualesCI` matches field names, the `MuestraStock` "SI" flag and the table names in `NuevoRegistro`. `Trim` is used nearly everywhere, `consulta::ValorNumerico` parses colours and quantities, and `consulta::Literal` escapes the values going into the `V_MV_FALTANTES` insert. The sibling files follow the same pattern, and also use `Mayusculas` for tree keys and `NumeroATexto` for the mask statement.

The problem is ownership, not behaviour. These are generic text operations that the data-access layer also needs. Keeping a lookup-local copy means a fix to trimming or case folding reaches one side and not the other. I want one home for them: the `texto` helpers in `data_access/texto.h`. The mapping is `Recortar`, `IgualSinCaso`, `Contiene`, `Mayusculas`, `ValorNumerico`, `DoblarApostrofes` and `NumeroEnQuinceCifras`. I will call them fully qualified rather than add new using-declarations. That makes the origin obvious at each call site and avoids clashes. Some functions already have locals named `texto`: `BuscarEnBase` declares a `std::string texto`, and `AgregarNodo` in the tree file has a parameter called `texto`. Inside those scopes an unqualified `texto::` still resolves to the namespace, because lookup of a name followed by `::` ignores variables, so a call placed there needs no further qualification. `ConReporte` and `Omitible` stay in `consulta`, because they are about error reporting, not text.

The risky part is semantic equivalence. The old `ContieneCI` was case-insensitive. The articles check passes lowercase "articulos", while the statement likely contains `V_MA_ARTICULOS`, so `texto::Contiene` must also fold case. If it does not, every article lookup silently loses stock colouring and the PRECIO relabelling. I need to confirm that before switching.

Several other behaviours also need checking. The pre-tick test is a substring check of the trimmed returned value inside `ValoresDefault`, not an exact match, and that looseness must carry over. I also need to know what `Contiene` does with an empty needle, since an empty trimmed field value could otherwise tick every row. `Recortar` must strip the same characters `Trim` did; the width-file reader and the mask parser depend on that. `DoblarApostrofes` must double single quotes exactly as `Literal` did, or the faltantes insert breaks on descriptions containing an apostrophe. `NumeroEnQuinceCifras` must format `n` the way `NumeroATexto` did, because it feeds `SentenciaMascara` directly.

Beyond this form, the same substitution goes into the class file, the tree form and the column-width module, each gaining the include. Once nothing calls the old `consulta` text helpers, they can probably be deleted. That is worth a search across the whole project first, since another module may still use them. Some long expressions get rewrapped by the formatter, which is cosmetic.

For tests, I would pin down the following. `Contiene("select * from V_MA_ARTICULOS", "articulos")` is true. `IgualSinCaso("precio3", "PRECIO3")` is true. `Recortar` leaves no leading or trailing spaces. `DoblarApostrofes("O'Brien")` yields "O''Brien". `ValorNumerico` gives the same results as before on quantity strings like "2.50", including what it returns for empty or non-numeric input, since `Cantidad` does arithmetic on it. A test that `LeerAnchos` still finds a table entry regardless of case would cover the width file end to end.